When the editor sends parameter values while no model is linked, the values are not handled as such. They name positions in a parameter list that no model has yet given, so they must not reach a model that links later. The editor should instead get a clear warning that the values were dropped and must be set again once the model is online.

Today model_observer_gateway::send_parameter_values only checks whether the packet, which is length plus io::frame::overhead, exceeds max_unsent. It does not check whether a model is connected at all. A parameter message that arrives before any model links therefore goes down the normal send path. It could probably reach a model that connects afterwards, and its indices would then be read against a list that model never described. I'll return early when model_connected is false and log a warning, not an error. The message text begins like the oversize refusal and states that no model is linked, the byte count, and that the values should be set again once the model is online. Queuing the values for later would be wrong, because the parameter list is only known after the handshake.

In the link test I send a tag2 message with one double before connecting. I wait for the warning in the editor log and check that the program output carries it exactly once. After the model connects and reaches frame 4, none of its received frames may have type 5. The existing checks stay in place: the oversize refusal still happens and the model keeps its link.